The backup writer holds back every file until all of them are made. `place()` first waits for the bytes of every queued file, and only then starts saving any of them. So the disk sits idle while playlists are still being turned into bytes, and a large backup takes about as long as making plus writing. I want each file to go to disk as soon as the caller says it may, while later files are still being made. Callers also need to read one file's outcome without waiting for all the others. Results, their order, and the batch sync at the end must stay as they are.

Today `write()` queues a packaged task that makes a file's bytes and stores its future in `m_files`. `made()` waits on every future at once and fills `m_made` behind the `m_madeAll` flag. `place()` calls it, then starts one save task per error-free file, then collects the results. Nothing is saved before the last file is made, and the whole-vector `made()` forces the same all-or-nothing wait on anyone who asks about a single file. That wait is the cause of the idle disk.

I will keep each file's outcome with its entry in `File`: the making future, an optional made result, and the written future. `made(index)` then waits only for that one file and caches the result. A new `release(end)` hands files over in order, up to `end`. It keeps a running `m_released` so each file is handed over once, skips files whose making failed, and keeps the index as the batch key so failures reported by `m_batch.sync()` still map back to the same positions. I start the save tasks on the pool with priority 1, ahead of queued making work, so the disk keeps working while the CPU makes the rest. `place()` becomes `release(size())` followed by collecting the results. After that call every file has its made result set, so reading `file.made->error` is sound. Files that failed making never get a written future and report their error instead. `m_released` goes back to 0 with the cleared list.

A plain vector cache is not enough here, because release must work per prefix. A caller such as PlaylistBackup has to remember its place among the writer's files, which is why it needs a file index. How it decides when to release probably still needs a look there. The comment on the flush changes to say the files are still being made, not written.

Tests should cover these points. Releasing a prefix saves those files while a later file's making is still blocked. A file whose making failed is skipped without shifting the keys of the files after it. Calling `release` twice, or `place` after a partial release, saves nothing twice. Results come back in write order, with sync failures assigned to the right index. After `place()` the writer starts fresh at index 0.